The geometry dialog test's bicubic case checks two things at once: the warning shown when resizing an offset frame, and what happens when bicubic scaling runs out of memory. The second half forces allocation failures in the shell's geometry code and then checks the command's message and its undo state, which is not the dialog's job. I want this UI test to cover only the dialog's warning flow, so that it stays small and tests only the dialog.

Right now bicubicWarningAndMemory runs the "Non"/"Oui" warning flow and checks that the frame ends up at QRect(4, 0, 12, 4) with ResizeIsBicubic on. It then undoes that resize, calls FailNextGeometryAllocations(1, 3), queues a Yes answer and reopens ResizeDialog with bicubic at 50 percent. After that it checks the "Mémoire insuffisante pour l'échelle bicubique. Opération annulée." text, an unchanged screenWidth of 20 and frame width of 6, and CanUndoKind() of 0. That second half tests the resize command's failure handling through the dialog. It is also probably the only reason this file includes shell/geometry_commands.h. Companion UI tests are being cut back in the same way, dropping scenarios that reach past what their dialog does.

So I stop at the bicubic pref check and drop the undo that only set up the memory run. I rename the test to bicubicWarning and cut its comment down to the two answers. I also remove the include, after checking that nothing else in the file uses FailNextGeometryAllocations. I could keep the memory run in a separate UI test, but it would still depend on a shell-level allocation hook. Whether the out-of-memory path is covered at command level still needs a look. What the remaining test must pin down: "Non" keeps the dialog open and changes nothing, and "Oui" applies the 12-wide resize at left 4 and leaves the bicubic preference set.